When the result database is damaged, the program should say so right at start, refuse to use it, and leave the file exactly as it found it until someone mends it. Today the store check only runs after settings, init and the database instance are already set up, so a damaged file can be opened before anyone knows it is damaged, and it may be written to. A whole database should still take the fault record. A full disk should be reported as "No space left on device". The aim is that a damaged store is never written over.

In `StartupSequence::run()` the program first enters the installation directory. It then calls `SqliteInterface::provideMachineIdToSettings()`, `setRootPassword()` and `AppInit()`, and takes `SqliteInterface::Instance()`. Only after all of that does it call `StoreCheck::run()`. The result's `databaseDamaged` flag is later used to skip `ensureSchema()`. The comment already promises that a damaged database is left as it is and refused. The order of the calls does not keep that promise: by the time the check speaks, several steps have already run that probably reach into the database. Getting the machine id and the instance are the likely ones, but I still need to confirm exactly which of them open or write the file.

The fix is to run `StoreCheck::run()` straight after `enterInstallationDirectory()`, before anything else. The check needs the working directory to find `database.db3`, so it cannot move earlier than that. I could instead guard each early caller with the damaged flag, but that spreads the rule across several places and breaks again the next time someone adds a database touch to startup. Running the check first keeps the rule in one place. The later use of `stores.databaseDamaged` for `ensureSchema()` stays as it is.

The check itself should be unchanged. I want a test that runs the whole program, because the failure is about ordering, not about the check's logic. The test writes `Setting.ini` with a device id and builds a real database through QSQLITE. I give it a table of 200 rows with 150-character text so the file is larger than 16384 bytes, and the test asserts that size. Then it damages the file in three ways. The first replaces the whole file with 4 KiB of `0x5a`. The second overwrites only the first 4096 bytes with `0x33`, so the header is gone but the pages remain. The third truncates the file to half its size plus 100 bytes, so the header is intact but the pages are missing. All three should print "store check: database".

There are two more cases. An untouched database should print no "store check:" line at all. A full disk is faked by linking `.storecheck` in the app directory to `/dev/full`, which should print "No space left on device". The program runs with `VK7_AUTOANSWER=accept` so it does not wait for input. Each run should end with exit code 4 and show the self-check fault box.

The key assertion is on the bytes of the file after the run. For the three damaged cases the file must be byte-for-byte equal to what the test wrote. For the whole-database case, and for the disk-full case where the database itself is fine, the file must differ. That difference comes from the 0303 fault, which the board's silence raises and which gets stored into a whole database. This also proves the fix did not stop a healthy store from taking records.

The helper that builds the database must close and remove its named connection before the program starts, so the test process holds no lock on the file. It then reads the file back as raw bytes. Failure messages print the last 2000 characters of the output, so a missing phrase can be diagnosed from the run itself.